Pages without a charset declaration, which most hand-made Shift_JIS-era pages are, often get stored garbled. The title and keywords are each guessed alone, so a Shift_JIS page whose head starts with level-2 kanji or half-width kana can be read as EUC-JP. A UTF-8 title cut inside a character by its record stops looking like UTF-8. A title before a declaration ignores that declaration. Character references such as &amp; or &#20140; stay raw in the stored text. The whole page should be read in one encoding, with references decoded, so that searches find it.

Today each head text goes through StrX_DetectCodeUtf8 on its own. That function returns UTF-8 when the text is valid UTF-8 and holds a character beyond ASCII. Otherwise it falls back to StrX_DetectCode. The consequences show in the page tests. Title and keywords can land in different encodings, and a title that stands before the meta charset is decided by its own bytes. There are two real causes. One text on its own often carries too little evidence. And the record's byte limit can cut a UTF-8 title in the middle of a character, after which it fails validation and is taken for Shift_JIS or EUC-JP.

The obvious move is to give StrX_DetectCodeUtf8 a "cut" flag and keep calling it once per text. I'd rather replace it with StrX_DetectPageCode(title, titleCut, keywords, keywordsCut), which looks at both texts together. A byte that EUC-JP cannot form anywhere in the keywords should decide the title too. For example, keywords that begin with 珈琲 (E0 D9 E0 E6) read as EUC-JP, but the later 0x83 and 0x81 lead bytes cannot. The rules run in this order. Any ISO-2022-JP escape in either text gives JIS, and ESC ( J alone counts. Otherwise, no high byte gives ASCII. Otherwise, if both texts are valid UTF-8 and at least one holds a non-ASCII character, the page is UTF-8. A text that was cut may end partway through a character; an uncut one may not, so an uncut text ending in E9 83 goes to Shift_JIS. After that come the signs of each encoding, and when both readings hold, the one with fewer half-width kana wins.

The edge cases I want pinned down all come from how the two byte sets overlap. 0xFD, 0xFE and a lone A0–FE pair only close as EUC-JP. 0x8E before kana and 0x8F before two bytes are EUC-JP's own. A voiced mark right after ﾗ (B8 D7 DE B0) is a sign of EUC-JP, and so is 名前 (CC BE C1 B0). But ｯｰｱｲ falls in an unassigned EUC-JP row, so it is Shift_JIS. 8E B1 8E B2 should come out Shift_JIS. A Shift_JIS lead byte with no trail byte in an uncut text, or a byte such as 0x80 that neither encoding forms, means Shift_JIS. A cut text ending in B5 FE C5 stays EUC-JP.

The second need is StrX_HtmlUnescape, which works in place on Shift_JIS text and never makes it longer. Names compare case-sensitively, but HTML's upper-case AMP, LT, GT and QUOT are accepted, so &Amp; stays as written. The no-break and typographic spaces become a blank and the en dash becomes a hyphen. Soft hyphen and zero-width space are dropped. Anything with no Shift_JIS form becomes the geta mark 〓, and so do controls other than TAB, LF and CR, &#0;, and numbers beyond Unicode or too long to fit. &#128; to &#159; are read as Windows-1252, the way browsers read them. A reference missing its ';', or with an empty or unknown name, is left alone, as are bare ampersands. Shift_JIS bytes around a reference, including 0x5C trail bytes, must pass through untouched.

In the tests, the four StrX_DetectCodeUtf8 checks go away because that function is gone. I'll add a case table for page-code detection and another for unescaping. While I'm in the file, I'll fold FurtherPathOperationsEachOnce into existing tests. The join, move and SetExt cases move into the bounded in-place table, and the GetExt, FileNameToIdent, WildRename and LongPath checks move into FolderAndFileNameParts. That test probably already declares out, so the local out[260] goes.

Beyond this file, the header comments need updating. The key-building code has to call the new detector once per page, unescape after converting, and treat the first declaration as holding for the whole head, which the updated encoding cases expect. That caller, and any other user of StrX_DetectCodeUtf8, still needs a look.